Transfer's notify_list pointer and keep_alive handle are public members, so any code can set or clear them. Only the HTTP client is supposed to touch them: it sets them when it takes a transfer and lets go of them when the transfer ends. That ownership rule should be enforced by the class itself, not left to a comment. Behaviour must not change.

Today Transfer exposes notify_list, the vector the transfer pushes itself onto in end(), and keep_alive, the shared_ptr that keeps the transfer alive while the client owns it, as public fields under the client-thread section. HttpClient::start writes both, stop resets keep_alive, and post_deliveries moves keep_alive out. Nothing stops other code from assigning these fields. Doing so would break the lifetime rule that the client owns the transfer from hand-over until delivery.

I am moving both fields into the private client-thread block with trailing underscores, next to head_ and the other private state, and making HttpClient a friend. I prefer this to adding setter and release methods. Setters would still let any caller change ownership, only more verbosely. A friend keeps access limited to the one class that should have it. Transfer::end and the three places in HttpClient need the new names. Other code that reaches these fields probably needs a look, and the compiler will flag it. Behaviour stays the same, so the existing start, stop and delivery tests should pass unchanged.